The command-line flasher can drive only one board per invocation, and its start report assumes the image is a raw binary loaded from address zero. We want to flash several boards at once, each with its own progress feeding a shared display, and we want to accept Intel HEX, S-record and ELF images as well. For that, the start report (JSON and terminal) has to say what format the image is, where it begins and how much it covers. Scripts and people then know exactly what is being written to each board.

Today the run events (start, state, progress, end) are plain member functions of Reporter. The download run holds a Reporter reference and writes straight to stdout or stderr. RunStart carries port, device, image, sha256, a byte count, blocks and the baud settings, but nothing about the file format or load address. A .bin is implicitly placed at zero. That no longer holds once HEX, S-record and ELF images come in: they have a first address, and the byte count becomes a span from that address.

For several boards I want each run on its own thread. Its events have to reach a coordinating object on the main thread in order, and that object either redraws one combined terminal view or hands each board's events to its own Reporter. So I pull the four event calls into an abstract RunEvents interface. Reporter implements it unchanged, and a queued implementation can forward them across threads. Subclassing Reporter instead would drag its FILE pointers and style into something that only posts closures. The "port used when start() never ran" note moves onto the interface, since every implementer must honour it.

To RunStart I add a format token ("binary", "intel_hex", "srecord", "elf") and a startAddress that defaults to 0 for a .bin, and I note that bytes is also the span. The reporter then has to emit format, start_address and span in JSON, and append the start address only for non-binary images on the terminal line. Callers holding Reporter& need to switch to RunEvents&. Tests should pin down the JSON fields for a binary and for a HEX image, the terminal line with and without the address, and that end() still arrives last on every path.